When constraint rows repeat one another, the equilibration that runs before iteration still visits every row in full. This happens when several rows of a block share one stored column in the reduced-column representation and differ only by a sign. Each duplicate is kept, measured and rescaled again, though its result follows exactly from the earlier row it copies. On problems with many repeated rows, that costs time and memory for nothing. I want equilibration to do the work once per distinct row and to produce bit-for-bit the same scaled problem as it does today.

Right now `CompactRows` holds every row of a constraint block. A sparse row (at most n/4 nonzeros, at least one) is kept through its nonzeros, and any other row is kept densely. Each pass then computes row factors by scanning every row, raises column maxima over every row, and rescales every row in `scale_block`. The stored-column representation already knows when two constraint rows of the same group point at the same stored column. Such a row is s·a of an earlier row a with s = ±1, but the equilibration never learns this.

A repeat s·a has a's magnitudes, so at every pass it gets a's factor ε. Rescaling multiplies each entry by c, and c·(s·a) equals s·(c·a) exactly, so the scaled repeat is still s times a's scaled entries. That means I can keep nothing for a repeated row. Its row maximum is copied from the earlier row. It is skipped when column maxima are raised, and skipping it is harmless because the earlier row has already visited the same magnitudes and any NaN has been handled there. I give `CompactRows` a per-row `repeats` vector and let the constructor take an optional span, where empty means no repeats. `equilibrate_for_iteration` forwards a span covering the equality rows and then the inequality rows. The span comes from `ReducedColumns::repeated_rows`, which returns nothing when storage is plain. Each `RowRepeat` holds the earlier row's index within its block and its sign. Because this touches every row anyway, I fold the row-factor scan, the rescale and the column-maximum raise into a single pass per block, and drop `largest_magnitude` and the old `row_factors`. I leave duplicate detection on the values themselves alone. The storage already gives exact identity up to sign at no extra cost.

Some edge cases need care. Repeats are tracked only within a block, never across the equality and inequality groups. The earlier index must be relative to the block, and `earlier` must always be less than the row's own index. Whatever completes or materialises the scaled rows must rebuild a repeat as sign times the earlier scaled row. Tests should check that equilibrating with and without repeats gives identical bits, including rows of sign −1, sparse and dense rows, NaN entries, and plain storage where no repeats are reported.